Scripts that insert memo text with many line breaks produce long "&" chains, such as "a" & chr(13) & chr(10) & "line" repeated thousands of times. Such a chain becomes a tree as deep as it is long, which puts deep recursion at risk. These statements should parse, print and reparse correctly however long the chain is.

Today `Binary` always wraps its two operands in a new two-argument node. A left-associative run like "a & b & c" therefore becomes a left-leaning tree, one level deeper per operator. Anything that walks the tree recursively, such as the printer, the dumper and probably the destructor, recurses once per link. So a 200000-link concatenation is a stack hazard even though the source has no parentheses. I want one node per run of the same operator. When the left operand is already a `Binary` with the same `op`, I append the right operand to it. I check only the left side, so "a - (b - c)" keeps its own inner node and its meaning. "(a - b) - c" flattens, which is correct. "2 ^ 3 ^ 2" also becomes one node, read left to right.

The printer has to loop over every operand after the first. It applies the existing level rule to each one, and for Power it writes each caret with `PowerOperand`. The Binary comment in the header needs updating too. Flat runs no longer count toward depth, so I can lower `kMaxNesting` from 500 to 200, which probably leaves more stack headroom for real nesting. Tests should cover the three-operand dumps, the parenthesised cases, "a AND b AND c OR d", and a 200000-iteration chain with 600001 args that survives a Print and Parse round trip.